The STFT analysis–modification–synthesis only works from sound files to an output file. A Python module that hands over arrays of values in memory would have to write them to temporary wave files, run the synthesis, and read the result back. That is slow, and it is fragile for large sounds. I want the same synthesis to accept sounds already held in memory and return the finished 16-bit samples directly. It must check parameters and report statuses, noise, scaling, clipping, progress and cancellation exactly as the file path does, so the two give the same samples for the same input.

Today RunStftSynthesis does everything in one body. It builds the plan (geometry, window, M), opens the sounds once to report problems, works out the length and frame count, and measures mean squares for the SNR noise and RMS scale. It then runs the optional average-magnitude pass and the overlap-add pass through BlockRunner, streaming samples into OutputSink, which writes them with AppendSynthSamples. Each FrameWorker opens its own CXWave per sound and throws "a sound did not open again" if that fails. SoundReader always decodes through DecodeWindowValues. Nothing in this chain can take values from memory, and nothing can return samples to a caller except by writing a file.

Writing arrays out to temporary files and reusing the file path would work, but it costs disk traffic and a round trip for nothing. Copying the whole frame loop into a second function would double the most delicate code. My plan is to split RunStftSynthesis into pieces both entry points share. PlanOf builds the checked plan. SetLength sets the length and frames and gives the EmptySound and ShorterThanWindow statuses. SetNoise computes the sigmas. RunFrames holds the two passes, the norm table and the gain. Output becomes a SampleOut callback, so OutputSink no longer knows about SynthFilePtr. The file path passes a callback that calls AppendSynthSamples, and the in-memory path appends to a vector.

For input, Plan gets a pair of value pointers. SoundReader gets an optional pValues. When it is set, the reader copies the range from..to into the zero-filled window at the right offset instead of decoding. FrameWorker skips opening a file for that sound. A MeanSquare overload over a float pointer gives the levels. The caller must supply channel means on the 16-bit scale, because that is what the reader yields from a file. The Python side probably does that conversion and its own checks, since the new messages cover array type, shape, finiteness and sample rate. The pointers are not owned, so they must stay alive for the whole call.

Edge cases need care. With two sounds, differing rates give RatesDiffer, just as for files. Frame counts are clamped to INT32_MAX, because file positions are 32-bit (DecodeWindowValues takes int32). Clamping keeps the in-memory lengths consistent with what a file could hold. Sound 2's mean square is computed only when two sounds are used and an SNR is asked for. Otherwise SetNoise receives 0 and ignores it. Any status other than Written must leave the output vector empty, so I clear it at the start and again on failure. RunFrames sets nSamples before the file is finished. If FinishSynthFile then fails, the file path must reset nSamples to 0 along with setting CannotWrite.

RunFrames keeps the existing try/catch, turning exceptions into CannotWrite. So a throw from a worker's constructor, or from the vector's growth, still becomes a status rather than escaping. The in-memory callback always returns true, so CannotWrite there can only come from the spill file used for Peak and RMS scaling, or from an exception. Reserving nLength samples up front avoids repeated growth.

Tests should pin down that the file and in-memory paths give identical samples, gain, clipped count and frame count for the same sound in each mode and scale, including PhaseAverageMagnitude and two-sound modes. Each status also needs a test: bad parameters, differing rates, empty input, input shorter than the window. So does the noise path with an SNR set. A progress callback that returns false must give Cancelled and an empty sample vector. The file path should still report its own open and create errors as before.